Some key caps drawn on the panel's code pictures come out as empty boxes. Legends whose glyphs sit below the font's baseline, such as the underscore, or reach above it, such as an accented capital, land on the cap's frame rather than inside it. Which legends go wrong depends on the keyboard layout (us, fr, de, gb, es, it, ch, be) and on the device pixel ratio. Every legend should show inside its cap at every ratio the pictures are drawn for, and the frame should stay intact. Otherwise users cannot see which key to press.

Today paintKeyCap draws the frame with drawRect on the rect shrunk by one pixel on the right and bottom. It then sets keyFont() and calls drawText(rect, Qt::AlignCenter, legend). Centring like that places the font's line box, not the glyph's ink. An underscore's ink sits below the baseline near the bottom of the line box, and a small cap has little room there, so the stroke lands on or past the frame and the cap looks empty. A tall accented capital can hit the top edge the same way. Scaling at 1.5 or 2.0 shifts where rounding puts things, so a legend can fail at one ratio and not another.

The fix is to place the legend by its ink, using QFontMetricsF::tightBoundingRect. I'll take an inner rect inset 1.5 px from the cap's edges. If the ink is taller or wider than that rect, I'll step the pixel size down, but not below 6. Horizontally, the ink's centre goes to the cap's centre. Vertically, I'll keep the baseline where plain line-centring would put it, and clamp it only between the highest and lowest baselines that keep the ink inside. Those bounds are rounded to whole pixels so glyphs stay sharp. Most legends then look exactly as they do now, and only the offenders move. I considered always centring the ink box instead, but that makes a row of letters bob up and down relative to each other. I also considered shrinking every font, which hurts readability for all caps to fix a few. The clamp needs the lower bound at least the upper one when the ink still doesn't fit at the minimum size; taking the max handles that. This needs cmath. The long lines in overlayKeys are only being rewrapped.

The test renders each cap from overlayKeys(Form::Characters, …) for each of the eight layouts at ratios 1.0, 1.5 and 2.0. Each cap is drawn into a white RGB32 image with that device pixel ratio, once with its legend and once with an empty legend. In a border of ceil(ratio) device pixels, the inked image must match the empty one pixel for pixel, so the frame is untouched. Inside that border there must be at least one pixel darker than gray 128. The messages name the control and the legend, so a failure points straight at the offending key.